The collector emulator records only query times, so tests of the sender cannot check when requests went out, how block datagrams were paced, or when each upgrade completed. Block pacing is the main gap. Stamping it when the event loop gets around to a datagram measures our own scheduling rather than the network. I also want to reproduce two field conditions. One is two devices answering probes from the same address with different serials. The other is a collector that goes quiet for a while after finishing an upgrade because it is restarting. All of these timings should appear in the JSON summary.

Right now only HandleQuery timestamps anything. It pushes milliseconds since `started` into `queryTimesMs`, with the duration_cast written inline. HandleRequest only counts requests, and HandleBlock only counts receipts per block. The completion branch of HandleQuery increments `completions` without recording when it happened. I'm about to add request and completion times in the same way, so I'll pull the inline computation out into a small `MsSinceStart()` helper on State and use it in all three places.

Block timing is the part where wall-clock-at-handling is wrong. The poll loop drains up to 64 datagrams per socket per wakeup. A burst of blocks therefore gets stamped at nearly the same instant, and that instant also depends on how long other sockets took. Pacing measured that way says little about what the sender actually did. The kernel can attach a receive timestamp to each datagram. I'll enable SO_TIMESTAMPNS on each socket before bind and switch from recvfrom to recvmsg with a control buffer sized for one timespec. Then I walk the cmsgs looking for SCM_TIMESTAMPNS. The option call's result is ignored on purpose: if the kernel refuses, we simply get no cmsg.

The timestamp is realtime, not steady, so I can't subtract `started`, which is a Clock time_point. I'll add `startedWall` from system_clock, taken when State is constructed. Each arrival becomes microseconds since that point and is stored in `arrivalUs`. I reset it before each datagram so a stale value never leaks into the next one. Blocks are recorded in µs because gaps between them can be sub-millisecond. When no timestamp arrived, the fallback is `MsSinceStart() * 1000`, which is coarse but on the same scale. One caveat: `startedWall` and `started` are taken at slightly different moments, and a wall clock step would skew the block times relative to the others. That is acceptable for gap measurements within one run.

For the twin device, HandleSearch builds the ESC serial [#version] ENQ reply inline. I'll wrap that in a lambda taking the serial. It answers with the collector's own serial and then, when `twinSerial` is set, a second time with the twin's serial. Both replies share the version, as a conflicting device at the same address would. For the restart, each collector gets a `restartEnds` time point, which defaults to the epoch so nothing is suppressed at first. When a query finds nothing missing, I set it to now plus `restartMs`. Probes arriving before that time are still counted in `probes` but get no answer, through the same early return as `answerProbe`. With `restartMs` at 0, the guard never holds.

Other files need work too. EmulatorOptions gains `twinSerial` and `restartMs`. CollectorReport gains `requestTimesMs`, `blockTimesUs` and `completionTimesMs`. The JSON writer emits them as `request_times_ms`, `block_times_us` and `completion_times_ms`. The command line gets `--twin-serial` and `--restart-ms`, with the latter bounded 0 to 600000. The includes for recvmsg, iovec, cmsg and memcpy probably need checking.

Tests should pin down several things. There should be one request time per LU and one block time per UD receipt, including duplicates. Block times must be non-decreasing within a socket. Completion times should line up with `completions`. With a twin serial, every probe gets exactly two replies carrying distinct serials. With a restart window, probes inside it are counted but unanswered, and probes after it are answered again.